The template loader turns the client's Accept-Language header directly into file names to try. Any text between commas is used, however long, whatever characters it holds, and however many entries the header has. A single request can therefore make the loader probe for oddly named files and do an amount of work the client controls. Only a small number of entries that look like real language tags should be considered. The loader's log messages should also go through the HTTP server's logging category, so they can be filtered together with the rest of the server's output.

Today `getTemplate` splits the `locales` string on commas, skipping empty pieces, and keeps every piece as a candidate. The rest of the function probably strips the quality suffix with `qualityPart` and the region with `regionPart` later on, then builds file names through `attempt` and `tryFile`. Nothing limits how many items there are, how long each one is, or which characters it contains. Because the header comes straight from the client, a long header or an entry with slashes or dots turns into many `QFile::exists` checks on paths the client chooses under `m_templatePath`.

I want to clean the list where it is built. For each comma-separated item I remove the quality part, trim it, and keep it only if it matches a strict language-tag shape: one to eight letters, then any number of `_` or `-` subtags of one to eight alphanumerics, anchored at both ends. The pattern limits each subtag but not how many subtags there are, so I also reject anything longer than a new `maxLanguageTagLength`. I stop once `maxLanguageTags` items are accepted. Both constants need declaring in the header next to the class. I prefer filtering here over checking each candidate inside `attempt`, because that would still loop over every raw item and would have to repeat the check for the region-stripped variants. A tag that passes the check stays well formed after its region is cut off.

Some edge cases. The wildcard `*` does not match the pattern and is dropped, which seems right since it was never a useful file name. An item that is empty after trimming fails the `{1,8}` requirement. The cap counts accepted tags, so junk entries placed first cannot push out valid ones that follow. The split still scans the whole header, but that is linear work on bytes already read, and the request size limits should bound it. Any later removal of `qualityPart` becomes a no-op, which does no harm. The fallback to the bare `templateName` and the critical log when nothing is found stay unchanged.

Separately, I switch every `qWarning`, `qDebug` and `qCritical` in this file to the `qC*` forms with `lcHttp`, include `httpserver/httplogging.h`, and drop `<QtDebug>`. The request, listener and static-file code are moving to the same category, so this keeps the logging consistent. The one long critical line gets rewrapped.

A test should give the loader a header with a well-formed tag carrying a q-value, an entry containing `../`, a tag over the length limit, a wildcard, and more valid tags than the cap. It should then check which files `tryFile` attempts: only the valid tags, in order, up to the cap, and still the unlocalized fallback at the end. A plain `en-US` header should resolve exactly as before.